The restore mode is a plain unscoped int enum today. Any number converts to it silently, and the command-line `--mode` digit is checked by hand and then cast. I want a proper typed restore mode, so invalid values cannot slip through and every caller names modes the same way.

Right now the walk-rules header declares `RestoreMode` as an unscoped int enum with `RestoreModeFull`, `RestoreModeSize` and `RestoreModeTime`. The CLI `Restore` keeps an int and checks by hand that the `--mode` argument is a single digit from '0' to '2'. It then uses `static_cast<RestoreMode>`. That cast would happily accept any number, and the digit range lives in a separate place from the enum. I'll move the type into its own header as a scoped enum with `Full`, `Size` and `Time`. It will come with a checked conversion from a number and a conversion back to one. That lets the CLI parse through one helper instead of casting, and lets tests print a mode in `SCOPED_TRACE`. A scoped enum no longer converts to int implicitly, so that conversion back is now required.

Every caller has to switch to the qualified names. That covers `RunJob`'s default full restore, the switch in `WalkRules::ForRestore`, the main window's restore menu, and the restore and fault tests. In `RunJob`'s file and one other I'm also replacing the `volume_info.h` include with `disk_space.h`, which probably still needs checking against what each file uses. Tests should pin three things. A digit outside 0–2 must fail to parse, and so must multi-character text. Each menu item must still set the right mode. A fresh start must default to `Full`.